P.452-18 runs take the antenna gains from the Model group's gain fields. They ignore the antennas the link budget defines, so troposcatter coupling can disagree with the budget. The runs should use the link's antennas: peak gains without a pattern, and the gains toward the horizon rays when a pattern turns them.

Right now P452RadioInputs fills a P452Inputs from the fields alone. ApplyModelChoice copies the Model group's gains into Gt and Gr. runP452Profile then calls Calculate and afterwards builds the budget from Lb and PathLinkGeometry through ComputeLinkBudget. The model therefore runs with gains unrelated to the antennas the budget uses. I'll give P452RadioInputs the LinkRecord and override the choice's txGainDbi and rxGainDbi with each antenna's peakGainDbi. That way every caller, including MechanismsChart with session.link, starts from the link's peak gains.

Peak gains are wrong when a pattern turns the antenna. So the profile run goes through a helper that runs the model once, computes the budget, and reruns only if the finite toward-horizon gains differ from Gt and Gr. One rerun is enough because the horizons don't depend on the gains. A geometry lambda keeps PathLinkGeometry in one place. Tests should check that a patternless link matches a single run with the peak gains. A patterned link should end with in.Gt and in.Gr equal to the budget's toward gains. A failing model should still report results.error.